The printf-style formatter class has a few spots that don't match the project's formatting style. In the flag-parsing loop and in the sign-prefix selection of integer conversion, each `if`/`else if` puts its statement on the same line as the condition. The numeric base selection is also one overlong line. Bring these spots in line with the house style: controlled statements on their own lines, and long lines wrapped. This keeps the file clean under the project's formatter and easier to read. Output must not change.

In ParseSpec the flag loop walks characters and sets spec.left, spec.plus, spec.space, spec.alt or spec.zero for '-', '+', ' ', '#' and '0', breaking on anything else. Each branch is written as a one-line `if (...) stmt;` chain. The integer path has the same pattern when it picks the prefix: "-" if negative, otherwise "+" or " " for signed values with spec.plus or spec.space. The base computation, 16 for 'x'/'X', 8 for 'o', else 10, sits on a single line that is much longer than its neighbours. This is purely a layout problem. These chains are what an automatic formatter rewrites, so the file probably doesn't pass a format check as it stands.

I will put every controlled statement on its own indented line under its condition and break the base initializer after the `=`. I'll keep the chains brace-less, because that is the smallest change that matches how a formatter would lay them out. Adding braces everywhere, or turning the flags into a switch, would also be readable. But either would change structure more than the task needs and could look like a change in behaviour.

No semantics may change. The order of the else-if checks stays the same, so the sign prefix still takes priority over plus, and plus over space. The loop still breaks on the first non-flag character. Existing formatting tests should pass unchanged. No new test is needed beyond what probably already covers flags such as "%+d", "% d", "%-5d", "%#x" and "%05d". If there is a formatter check in the build, it is the thing to confirm.